Two test comments in the Outcome test suite justify behaviour by pointing at the order of the steps and at "the Part". Those references mean nothing to a reader of the tests. The comments should state the real reasons instead, so that anyone maintaining these checks understands why the expected outcomes matter.

This change only rewords comments. The test FailureWarningsOfTheLastPassOverrideItsSingularTangent explains that a warning-driven status 3 makes outcome 2 win over outcome 7. It cites "the order of the steps" and says the planar solver "states it". The first of those is vague. I'm cutting it down to a plain statement that the behaviour matches the planar solver. In FailedDegreeOfFreedomPointsKeepTheBlocksAligned, the comment says "The Part leaves none after a pile failure". That names something a test reader can't place, and "shift every later level" is abstract. I'd rather say what actually goes wrong: without the failure records, every later level in the scratch files gets read as the one before it. That is the real reason the blocks must stay aligned.

The test bodies, the Case table and the assertions stay the same. Nothing new needs pinning down, because the existing cases already check that failed levels leave records with a negative level. The only check is that the tests still compile.